Today there is no way to ask the device, over the control message channel, to probe the network for a given address using gratuitous ARP. An external controller needs to request this on demand, passing an identifier, so that IP conflicts or presence can be checked remotely.

The control dispatcher in vesko_control_setup maps message paths to handlers. It covers elevator, vt_uart setup, eth reset and slave ringing, but nothing covers ARP. Each handler follows the same shape. It acks with dmsg_ack(200, nullptr), parses the body with dxml, and then calls into the relevant subsystem. I'll follow that shape with a new "/control/arp/query" route. Its handler reads "/params/id" from the body and passes it to ipwatchd_garp_discover. That function comes from the ipwatchd module, so the ipwatchd.h header needs including. I still need to confirm that the function exists there with a const char* parameter, or add it.

I ack before doing the work, the way vesko_special_set_nmk and dmsg_debug appear to. That way the caller isn't held while the probe runs. An edge case is a missing id. getText probably returns an empty string or null then, so I need to check how ipwatchd_garp_discover handles that. A test should send the message with an id, check for the 200 ack and check that discovery fires. It should also try a body without an id.